The device sign-in flow takes GitHub's answers at face value. Whatever text comes back for the device code, user code, verification address, access token or error goes on unchanged to request headers, the browser, the page and the log, even if it holds control characters. A verification address with any scheme is accepted. The polling interval and the code lifetime are used as sent, including zero or very large values, and so is the interval in a "slow_down" reply. These answers should be checked when they are decoded: refuse bad text, bad addresses and malformed tokens, and keep the timing numbers within sensible bounds.

Today `read_text` finds the key, checks that it is a string and returns a view of it as it is. `decode_device_code` copies `interval` and `expires_in` straight into the `DeviceCodeResponse`, and it takes the verification URI whatever its scheme. `decode_poll` accepts any access token string. `classify_poll_response` turns a "slow_down" reply into `PollSlowDown{interval.value_or(5)}`, so a server can ask for a 0 s or an enormous interval. The `DeviceFlow` default interval is 1, below the device flow's own 5 s.

Decoding is the narrowest place to check all of this, because every string from these answers passes through `read_text`. So I reject a control character there, using `http::has_control_character` from the http client helpers (below 0x20 or 0x7f, which takes in tab and newline). That covers the `error` text as well. For the URI I reuse `http::is_secure_or_loopback`, so the rule matches the one the http client already follows for addresses. For the numbers I clamp rather than reject. A strange interval from the server still leaves a usable flow, and failing sign-in over it would help nobody. The interval stays between the new 5 and 900 bounds in the auth header, `expires_in` is capped at 3600, and the same clamp applies to "slow_down". The `DeviceFlow` default moves to the minimum, and the clamp function is declared in the header so the flow can use it.

The access token ends up in an Authorization header, so I check its form as a bearer token: one or more of letters, digits and -._~+/, then optional "=" padding. `find_last_not_of('=')` gives npos for an empty token or one that is only "=", and both fail. An "=" in the middle fails because it falls inside the body. I run the check only when a token is present, so pending and error replies still decode.

Tests should cover these cases. An interval of 0 becomes 5 and a very large one becomes 900, while an `expires_in` over 3600 comes down to 3600. "slow_down" without an interval gives 5, and with 1 it also gives 5. A plain-http verification URI to a non-loopback host is refused, while https is accepted. Tokens such as "abc", "a-b.c~d+e/f==" are accepted, and "=", "a=b" and "a b" are refused. A user code or error text containing a newline fails with the "holds a control character" message naming the key.